When this computer cannot write the dentists' calendar files into the practice's shared folder, nobody at the desk finds out. The folder may be gone, refused or full. The agenda window should say so plainly in a line, without popping up a dialog, and the line should go away once a later write succeeds. Otherwise stale calendars go unnoticed.

Today the folder's keeper tries to write the calendars, and a failure has nowhere to go. The agenda window already has lines for the holiday offer and the waiting-list offer, plus the modal editor, delete confirmation and "Attenzione" alert. A modal is the wrong tool here. The keeper retries on every change, so an alert would nag repeatedly and block work. The calendar settings page shows a message for the outcome of a choice, but not for later write failures. I'll publish the failure on Store as an optional string, settable by the keeper and signalled through changed(). A new notice line in the agenda window will then follow it, as will a failure label on the calendar settings section.

The test in this file should pin the whole behaviour. The line starts hidden. Setting a failure shows it with exactly that text. No modal widget appears and no dialog is recorded through Dialogs::takeShown(). Clearing the failure to nullopt hides the line again. The view needs an accessor for the line and a member, and the header comment describing the window's lines needs updating.